The corpus comparison test, which checks that the game draws a map the same way tmxrasterizer does, fails on very large maps. Flattening and comparing a full-size rendering in one ImageMagick call runs into ImageMagick's resource policy limits, so the test aborts instead of reporting a result. The comparison should work for maps of any size and still report the same figures: the map's pixel count, how many pixels differ, the largest per-channel difference, and the existing "sizes differ" line for maps whose layer offsets Tiled cannot draw yet.

Today the test runs `convert` on each of the two renders, tiled.png and jeu.png. Each call puts the image over black, flattens it and turns alpha off, writing tiled_noir.png and jeu_noir.png. One `compare -metric AE` then runs on that pair, and `identify` reads the width and height from tiled_noir.png. When compare exits with status 2 and some features are not drawn yet, the test prints the "sizes differ" line and returns. Otherwise it asserts the status is not 2, parses the differing-pixel count from stderr, and calls `ecartMaximal` once if any pixels differ.

The trouble is size. On a large map each convert or compare call handles the whole canvas at once. ImageMagick's policy caps the area, memory or dimensions one image may use, so the call fails and the `ASSERT_EQ(e.statut, 0)` or the compare assertion trips. Editing the system policy.xml is not an option, because the test has to run on ordinary machines. Passing `-limit` overrides is also fragile, since a policy can forbid raising limits. I would rather keep each image small enough that the policy allows it.

So I cut both renders into horizontal bands. `identify` runs first, now on the original tiled.png, to get the dimensions. I pick a band count of `largeur * hauteur / 8000000 + 1`, at least 1. Convert then flattens and crops in one command with `-crop 100%xN%` and `+repage`, writing numbered tiles `tiled_noir_%d.png` and `jeu_noir_%d.png`. I loop over k from 0 until `tiled_noir_k.png` is missing, run compare on each pair, and add up the AE counts. I call `ecartMaximal` only for bands that differ and keep the largest value. The final table row keeps the same format, so the corpus output does not change for small maps, which get one band.

Edge cases. A percentage crop may not divide the height evenly. ImageMagick can then produce one extra thin tile, but the loop stops on file existence rather than on `bandes`, so it is counted. The two renders may differ in size, as when Tiled grows the canvas for layer offsets. Their bands then differ in height, or jeu has fewer tiles, and compare should return 2 on the first mismatched pair. That keeps the early "sizes differ" return when `pas_dessine` is not empty. I should check the case where jeu has fewer bands: compare on a missing file should also give status 2, which is acceptable. The `std::to_string` of a double gives a decimal like 33.333333, and `-crop` should accept that. The flatten itself still runs on the full image before the crop. That is probably the step that decides whether a policy limit is hit, so I should confirm that on the large map that failed.

`std::max` on long long needs `<algorithm>`, and it is probably already included. Nothing else in the file should need to change, since the `identify` output is parsed the same way as before.

To test, I run the corpus on a small map and confirm the reported counts match earlier runs. Then I run it on a map above the threshold and check three things: it completes, several band files appear, and the summed difference matches a single-shot compare run with raised limits. A map with layer offsets should still print "sizes differ".